The grid cannot take a pasted range. When someone copies cells from a spreadsheet and presses Ctrl+V on the grid, or right-clicks it, nothing happens. They want Ctrl+V and a right-click 粘贴 entry to put the clipboard's text into the rows. While a cell editor is open, paste should stay the editor's own plain text paste, so ordinary typing in a cell is not disturbed.

Right now CMyListCtrl handles mouse presses, key releases, wheel and cursor movement, but not key presses for paste, and it has no context menu. Ctrl+V probably falls through to QTableView, which does nothing with it. The grid only reports to its owner through GridParent, so the cleanest route is a new GridParent callback that passes the raw clipboard text. The window can then forward it to the editor, which probably owns the tab and line parsing. I don't want to parse rows inside the view, which should stay a thin widget.

I catch Ctrl+V in keyPressEvent by matching QKeySequence::Paste, and only when openEditor() is null. With an editor open, the key goes on to the QTableView handler, so the line edit keeps its own paste. The context menu gets a 粘贴 action with the paste shortcut. It is disabled while an editor is open or the clipboard text is empty. Empty text is never forwarded. A test should paste a tab- and CRLF-separated range and check the rows and cells. It should also check a single value landing in the current row's text cell, and that a paste inside the open editor stays plain.